The SQL translator handles CREATE TABLE and DROP TABLE, but it does nothing particular for index statements or for dropping views. Users write Access-style index DDL, such as "DROP INDEX i ON t" and CREATE INDEX with "WITH ..." options, and the engine either rejects it or misreads it. "DROP INDEX i ON t" has to reach the engine as "DROP INDEX i". Index options have to be refused with a clear error. Dropping a view has to be reported so the connection can clean up state tied to that view, such as its search index.

Right now TranslateSql sets the kind only when the second token is TABLE and the third is a word or a name. It marks CREATE or DROP and records tokens[2] as the table name. Everything else is Other, and index statements go through unchanged. The engine names indexes per database, not per table, so "DROP INDEX i ON t" fails. The engine also has no equivalent of Access index options, so "WITH PRIMARY" and the like would produce confusing errors further down. On the connection side, the non-CreateTable branch runs ForgetTableSettings. Once views can own search-index state, the connection needs its own kind for DROP VIEW so it knows to forget that state too.

I'll split the classification into a small KindOf helper. It keeps the existing guard: at least three tokens, and the third must be a word or a name. It then adds DropView next to CreateTable and DropTable, and tableName now applies to every kind except Other. Separately, I'll detect CREATE or DROP followed by INDEX or UNIQUE INDEX. For the DROP form I only cut the statement back to three tokens when it has exactly five and the fourth is ON. That leaves anything unusual untouched instead of guessing at it. For any index statement, a WITH token raises velt::Error naming PRIMARY, DISALLOW NULL and IGNORE NULL. The check scans every token, so a WITH anywhere in an index statement is refused. That is acceptable, because index DDL has no other legitimate use for the word. The rewrite runs before the LEFT( and pattern passes, so those passes still see the final tokens.

The header comment and the TranslatedSql enum need DropView added. Connection::Execute has to branch on DropTable versus the rest. Tests should cover: "DROP INDEX i ON t" translating to "DROP INDEX i"; CREATE UNIQUE INDEX with ASC/DESC passing through unchanged; WITH being rejected; DROP VIEW v reporting DropView with tableName v; and CREATE INDEX still reporting Other.